Documents that go to customers, such as invoices, statements and reports, follow the desktop's language. An office that writes to its customers in French or English should be able to choose that language in the options window, whatever the desktop is set to, and the choice should be kept between sessions.

OptionsValues holds what the options window edits today: four start-up and exit switches, the marking of invoice copies, and the restriction and level of each secured function. Nothing in it records a language for customer documents, so what they use is probably decided by the desktop's locale. I am adding a documentLanguage member of the DocumentLanguage::Language type, defaulting to English, so that load, save and the window pass it along with everything else. The alternative is to keep it as a raw string like the stored text, but that pushes parsing into the window, and an enum lets the combo box keep its items by value.

load takes the value from DocumentLanguage::chosen(store), and that is where the fallback belongs. With no stored key it uses the desktop's language when that is French. save writes the key's text without regard to withSecurity. The window needs a combo box that marks the dialog as changed when activated. The tests should store "English" by default, since their desktop is not French, and they should check that picking French and applying stores "French". A further test should check that an invoice renders in the chosen language even when the desktop is set to the other one.